On a small screen, such as 800 pixels wide, the main menu misbehaves once the debug panel is unlocked. When it widens to make room for the panel, its right edge can run off the desktop, so part of the menu cannot be seen or clicked. The hidden code box also covers other controls on the menu's panel when it comes up. What is wanted: the widened menu stays wholly on the desktop's free area and keeps its height and top edge. At no stage (menu shown, code box shown, debug panel shown) should one visible control cover another.

At present frmMenu::Show, on finding the body's width different, calls setFixedWidth and Form_Resize. Nothing then checks where the window now stands, so a menu that fit at its old width can stick out past the right edge once it grows for the debug panel. Separately, txtPassWord sits at 120, 38 and is 140 wide. That probably puts it over the skill label (lblSkill at 12, 48, 170 wide) and near the name combo above it. So the code box, once shown, overlaps other controls.

I will handle the growth where it happens. Right after the resize, and only while the menu is visible, I take OuterBox(this), pass it through KeptOnScreen against DesktopBox(), and call MoveTo only if the kept box differs. That moves the window left only as far as its new right edge requires, and it does not move a window that already fits. I prefer this to re-centring the menu or placing it again from scratch: the player has already seen where the menu stands, and the top should stay put. The isVisible guard means the first layout before showing is left to the usual placement. For the code box, I move it into the empty space between the skill and length bars, at 96, 78, 96 wide and 22 high. I still need to check against the real geometry of every control on the panel that nothing lies there.

Edge cases: a desktop narrower than the grown menu would need KeptOnScreen to favour the left edge. The test checks grown.left is at least 0, so I should look at how KeptOnScreen clamps. Also, the desktop's free area may not start at 0. Using DesktopBox() instead of a screen geometry covers that.

The test fakes an 800 by 600 desktop with UseDesktopArea and restores it afterwards through a scoped struct, so later tests are not affected. It turns on switches.Debug, opens the menu, and asserts the menu fits before growing. Without that, the test proves nothing. It clicks lblName, types the code into txtPassWord, and asserts that pnlDebug is visible. It then checks that the window is wider, its left edge is at least 0, its right edge is at most 800, and its top is unchanged. A helper goes through the direct children of pnlDifficulty and of its parent and reports every pair of visible controls whose geometries intersect. The test expects that report to be empty at each of the three stages. It still checks that DebugMode ends up set.